Hashing names by their upper-cased text in HashUpper is slow on long inputs because it converts one byte at a time through the lookup table, even though most names are plain ASCII. Make this hashing faster for ASCII-heavy text while keeping every hash value exactly as it is today, so that names which compare equal still hash equal and existing behaviour does not shift.

Today HashUpper walks each byte, looks up its upper-cased UTF-16 characters in t.chars (one, or two when t.lengths says so, as with ß becoming "SS"), and packs four 16-bit characters into a word before mixing it into h. For ASCII I expect the table to map only 'a' through 'z' to capitals, leave everything else unchanged, and always give length 1. That still needs a check against how t is built, because the fast path depends on it. If so, eight ASCII bytes always make exactly two whole words. So I can load eight bytes with memcpy, test for any high bit, upper-case them in one go, and feed two words into the same mixing step. I pull that step out into a shared mix lambda so both paths hash identically. To find lowercase letters I add an offset so bytes at or above 'a' set their high bit, and I mask out bytes above 'z' the same way. No byte can carry into its neighbour because all are below 0x80. Subtracting the matching bits shifted right by two takes 0x20 off each letter.

The fast path may run only when held is zero. A preceding ß puts the packing out of step, and then the byte loop must keep going until the words line up again. Tails shorter than eight bytes also go through the byte loop. Tests should compare long ASCII strings against their capitals, strings where ß shifts the alignment, and the boundary characters '`', '{', '@' and '[' next to the letters.